When the device manager is started a second time on a window, the HID device-notification registration from the first start is left behind. It is never unregistered, even when the manager is freed. A repeated start should replace the earlier registration, so that exactly one is live at a time and none remains after the manager is freed. A test should show this by counting registrations.

Today HidList_Start, when given a window, simply assigns the result of DeviceManager_RegisterNotification to HidNotification. A second start overwrites the handle, so the first registration is never unregistered. HidList_Stop only releases whatever handle it still holds. The fix is to release any existing registration before registering again. HidList_Stop needs that same unregister-and-clear step, so both places should share one small helper, UnregisterHidNotification. Keeping the early return when no window is passed means a windowless start leaves an existing registration alone. That is probably fine, but it should get a look.

To count live registrations, I'm making the register and unregister calls go through replaceable function pointers. These default to RegisterDeviceNotificationA and UnregisterDeviceNotification and are declared in the header. DeviceManager_RegisterNotification and the helper call through them. The test creates a STATIC window and swaps in counting hooks. After StartHid it asserts one registration; under Wine this may not hold, hence the message. Then DeviceManager_Start should leave the count at one, and DeviceManager_Free should bring it to zero. At the end the test restores the real functions and destroys the window.